The notifier source does not follow the layout the rest of the code is moving to. The icon switch crams each case onto one line, and the save-dialog call is hand-wrapped against the open parenthesis. The file should match the shared style so that real changes stand out in review instead of being buried in layout noise. Behaviour must not change.

Right now `QtNotifier::message` maps each `Icon` value to a `QMessageBox::Icon`, and every case puts its assignment and `break` on the same line as the label. `DialogFileChooser` calls `QFileDialog::getSaveFileName` with its arguments split over three lines and aligned under the opening parenthesis. Neither layout matches the form used elsewhere in this pass. That form gives each statement its own line, and when a call is too long it breaks right after the opening parenthesis and puts the arguments on one indented continuation line. So I'll expand the four cases and rewrap the call. I'm not changing the switch into a lookup table or anything similar, because the goal is layout only.

The main risk is touching semantics by accident. The mapping has to stay the same: None to NoIcon, Information to Information, Warning to Warning, Error to Critical. The dialog call still passes `nullptr` for the selected filter and `DontConfirmOverwrite`, and an empty path still gives `std::nullopt`. Other files get the same reformatting, and some of them also carry real fixes, so I'm keeping this file whitespace-only to keep it easy to review. No new test is needed. The existing notifier and file-chooser tests should pass unchanged, and if they do, that confirms nothing moved.